When a game's screen has shown nothing new for a long stretch, frames are still drawn half the time. At most every other frame may rest, however long things stay still. A long-idle screen, such as a paused game or a title page, should rest more deeply. A change with no input behind it should still show within a few frames, and any input should bring back every frame at once.

Today `TWindowSettings` tracks a single `rested` flag. `MayRestFrame` allows a rest only when the flag is clear, `unchangedFlips` is at least `REST_AFTER` (60, a second of unchanged flips), the game isn't unthrottled, a renderer exists, and no events have been taken since the last flip. `RestFrame` sets the flag and `Present` clears it, so rested and drawn frames can only alternate. To let more frames rest, I'll replace the flag with a count of rests in a row. The allowance then grows with how long the screen has been still: one rest at 60 unchanged flips and three at 120 (`LONG_REST_AFTER`). I'm not making the allowance proportional or unbounded. A fixed cap keeps the delay predictable: a change with no input behind it shows at most three frames later. The event check stays as it is, so input still restores every frame immediately. `Present` resets the count, just as it cleared the flag.

I'll also update the header comment to describe the three-in-four rate and the bounded delay. The test should keep its existing step and then push past the longer threshold with 60 more flips. After that it should check that exactly three consecutive `RestFrame` calls are allowed and a fourth is refused. Finally it should confirm that drawing something and flipping stops rests again.